The test-pattern generator redraws every frame in full. It copies the entire bars picture into the output buffer and then paints the moving box and the burnt-in frame number. When the pattern is sent continuously, most of that work just rewrites pixels that are already correct. The box fill also copies one small group at a time. I want steady-state frame generation to be cheaper, so the generator can keep up at high resolutions and frame rates. Each frame must come out byte-for-byte identical to a full redraw.

Today `Draw` starts with a memcpy of all of `FBars` into `dst`. It then fills the box band, from `FHeight*2/3` to `FHeight*5/6`, through `FillRange`, and then writes the frame-code cells. The caller in the playout loop keeps `FPicture` between frames, and when it has a real picture (`havePicture && !black`) the buffer already holds a previous drawing of this same pattern. The only parts that differ between frames are the box band and the code cells. The code cells are fully overwritten on every call anyway. So I'm adding an `update` flag, defaulting to false so existing callers keep the full copy. With it set, `Draw` restores only the band rows from `FBars` before painting the box at its new position. A per-rectangle restore of just the old box position would copy less, but `Draw` doesn't know the previous index, so restoring the whole band is simpler and still correct.

`FillRange` currently issues one `memcpy` of `FGroupBytes` per pixel group. I'll write a single group and then keep doubling by copying the already-filled prefix. This cuts the call count to about log2 of the run length. The total is the ceiling of `(xb - xa)` over `FGroupPixels`, times `FGroupBytes`, which matches the old loop's coverage from `xa`. I need an early return when `xb <= xa`, which can happen after clamping to `FWidth`. Without it the seed copy would write a group the old loop never touched. The copies never overlap, because `n` is at most `filled`.

The caller passes `havePicture && !black` so that after a black frame, or on the first frame, we still do a full draw. The test should draw frame 41 whole into one buffer. It should also redraw frame 41 with `update` over a buffer that already holds an earlier frame of the same pattern. The two buffers must be exactly equal.